The IFO fuzz target opens the same file three ways, with flags 0, 4 and 132, and runs every getter on each handle. It never compares the answers, so a flag that reads the file differently from the others goes unnoticed. Running the full getter set three times over what should be the same reading also wastes fuzzing time, as does copying each input before handing it to the fake file system. The target should check that the three opens agree where they ought to, spend its time on one full pass, and keep probing a handle that was never issued.

Today the target makes a std::string copy of the input and registers it as the .IFO, and also as the .BUP on odd sizes. Then, for each of the flags 0, 4 and 132, it opens the file, runs ExerciseHandle on the handle, and runs it again on handle + 1 as a handle never given out. ExerciseHandle walks every chain, the video, audio and subpicture descriptions, and passes each string to Use. Use measures the string by building a std::string from it. The fuzzer only learns of a crash or a bad read. It learns nothing about whether the three opens agree.

They should largely agree. Flag 0 reads the .IFO however damaged it is. Flag 4 allows the .BUP, but when a .BUP exists here it holds the same bytes, so it is the same reading. Flag 132 adds strictness: it opens only an undamaged .IFO, and it gives no time for a chain whose time is not BCD. From that I get the invariants. The lenient open and the backup open succeed or fail together. A strict handle exists only if the lenient one does. The counts of chains, audio streams and subpictures match across handles. Where the strict handle gives a chain time, the lenient handle gives the same time for that chain. The converse does not hold, since strict may refuse a time that lenient returns, so that check must go one way only.

Because all three handles read the same data, running every getter on each of them repeats the same code on the same values. I run ExerciseHandle fully on the lenient handle only. For the backup and strict handles I compare the counts and the first chain's result and time, in a small CheckSameReading. The strict handle also gets a walk over all its chains, checking each time it does give against the lenient one. I considered comparing every chain for the backup handle too, but that is the same code on the same values. Failures go through a Check that aborts, which libFuzzer reports like any crash.

The handle + 1 probe needs rethinking. Inside the loop, handle + 1 after the first open is probably the next handle the loop will hand out, and after a failed open it is 1, which may already be live. So the name "never given out" is shaky. With the three opens done up front, handles run to 3 at most, assuming numbering starts at 1 after aspi_Init, which I should confirm. Handle 4 is then truly unissued, and ExerciseHandle(0) stays as it is.

Two cheaper changes fit alongside. The fake file system gains an AddFile overload taking a span of bytes, so I pass the input's bytes straight in, probably through a span the function already holds, instead of building a string first. In Use, strlen does the same walk to the terminator without allocating a copy, so it still reaches any pointer into freed memory.

For testing, the corpus should include inputs that open under flag 0 but not under strict. It should also have chains whose times are not BCD, where strict declines a time lenient gives; the one-way check has to accept those. Inputs of odd and even size cover both the .BUP and no-.BUP cases. Any existing crash inputs should still replay cleanly with no new aborts from Check.